The tests for deleting many shown tiles check wall-clock stall times and milliseconds, so they fail or pass depending on how loaded the machine is. The model needs a deterministic count of the rows its removals move or scan. Tests can then check that deletes stay linear, with no flaky timings.

Right now the thumbnail list model gives tests only the elided-name count. The delete tests fall back on the longest time the window went unanswered, in ms, which depends on machine load. I want a counter of removal work, meaning rows moved or looked through. That work is what goes quadratic when rows are removed one at a time. I'll add a read-only accessor, RemovalWork(), next to ElideCount() in the header, backed by a qint64 member that starts at zero. Unlike m_iElided, it doesn't need to be mutable, because only non-const removal paths change it.

The source has to increment it in each place rows shift. removeRows adds the rows behind the removed block. RemoveRowSet adds one per gap swap, plus the tail that erase moves. DropUnlistedReady adds one scan of the whole list. With those counts, the test can bound the work at three times ROWS per pass. The colliding-hash comparison can switch to thread CPU time through a shared helper.